On software GL renderers such as llvmpipe or softpipe, anisotropic filtering is emulated with many taps per pixel. This makes every minified texture several times slower to draw. The device should not advertise or apply anisotropy there, while hardware keeps up to 16x.

Right now ApplySamplerState computes the GL anisotropy level from D3DSAMP_MAXANISOTROPY. It clamps that value to a fixed 1..16 whenever the min or mag filter is D3DTEXF_ANISOTROPIC. It ignores m_caps.MaxAnisotropy entirely. So even if the device lowers its advertised cap, an application asking for 16 still gets 16 in GL. My plan has two parts. First, at Initialise, after FillCaps, detect a software renderer from the GL_RENDERER string and set m_caps.MaxAnisotropy to 1. Second, have the sampler clamp use the device's cap as its upper bound. I wrap the cap in std::max with 1 so the clamp's high bound can never drop below the low bound, even if a cap comes back as 0.

Because I change only the device's caps, the adapter's GetDeviceCaps should still report 16 from FillCaps. The test should check three things. The device cap is 1 on llvmpipe/softpipe and 16 otherwise. After setting anisotropic min filtering with MAXANISOTROPY 16, the bound sampler's GL_TEXTURE_MAX_ANISOTROPY equals the device cap. The adapter caps still say 16.